The upload-file format checker window is still named Form3, and its controls carry generic names such as Label3, Label13, Command4 and Text1. Neither the tests nor the screenshot code can be read without a map of which label holds the entry count, which one shows the end-of-entry fault, and which button steps forward. I want the window and every control named for what it does. The same goes for the title dialogs, whose tests also reach into their controls. Behaviour, layout, captions and messages must stay exactly as they are. Only the names should become readable.

The checker is a child form built in its constructor. It holds a hidden list (List1) and a row of labels: the file-path heading and value (Label11, Label12), the end-fault label (Label13), and the entry number, separator and total (Label4, Label5, Label3). Three buttons step back, step forward and cancel (Command3, Command4, Command1). Below them sit the name, kind and title headings and values (Label1/2, Label6/7, Label8/10), and Text1 is a multiline box for the entry body. The click handlers are named in the same mechanical style (List1_Click, Command3_Click and so on). The tests read Label3, expect "4", and only the comment explains that it is the total. That is the whole problem. Nothing is broken, but every check needs a lookup.

I rename the class to UploadFileChecker and move its header, so includes become writer/UploadFileChecker.h. The form's registered name changes from "Form3" to "UploadFileChecker" too. I considered keeping the old registered string for stability. But the title dialogs are being keyed by their new class names in OnModal ("TitleChangeDialog") too, so matching the class name keeps this consistent. Anything that looks the checker up by that string probably needs a look. The screenshot code finds it through app.form<>, not by string, and its "mail-Form3.png" file name can stay as an output name.

For controls I pick names from the role each one plays on screen. entryList, fileHeading and filePathLabel cover the list and the path. endFaultLabel, entryNumberLabel, entryCountSeparator and entryCountLabel cover the fault line and the counter. previousButton, nextButton and cancelButton are the three buttons. entryNameHeading/entryNameLabel, kindHeading/kindLabel, titleHeading/titleLabel and entryText cover the lower half. The handlers become CheckChosenEntry, ShowPreviousEntry, ShowNextEntry and CloseChecker. Every Move coordinate, the fixed-font loop over the same sixteen controls, SetCancel on the cancel button, and the caption and size stay the same. This is a pure rename.

The title dialogs get the same treatment. Form8 becomes TitleChangeDialog with titleBox, titleCountLabel, okButton and cancelButton, and Form9 becomes TitleEntryDialog. One test name that mentioned Form8 gets reworded.

Outside the class, the screenshot builder's include and its two uses change. The loop that clicks forward until ListIndex reaches the end now uses entryList and nextButton. The MDI main window and anything that calls loaded<Form3>, form<Form3> or unloadIfLoaded on it probably reference the type and must follow. I will grep for every Form3, Form8 and Form9 under writer so none is left over. Form4, the recipient viewer, keeps its name here, so Recipients() stays as is.

The tests should still pin the same behaviour under the new names. The entry count reads "3", then "4" when the stray "M" inside the board text starts an extra entry. Each step forward changes the entry number, name, kind and title. endFaultLabel is hidden for well-formed entries and shows "【書式エラー】書き込み終了書式異常" otherwise. The edge prompts appear at the first and last entries. The recipient viewer lists each ID once. After the file is deleted, stepping clears entryText. Cancel closes the checker and restores the main window's menus, while userClose on the control-box-less form does not close it. Those expectations carry over one for one, so any failure after the rename points to a slip in the renaming rather than a change in behaviour.